A settings file can give a negative angular frequency or a negative minimum simulated time, and the run takes those values as they are. A negative frequency gives a negative field period, and a negative minimum time means the stopping criterion can never hold. Each of these two values should fall back to its own default when it is negative, the way other out-of-range conditions already do. Zero must stay accepted, and the rest of the file must still load.

The settings loader already checks some run-table columns against a lower bound. Gas temperature and excitation temperature must be at least zero and the particle count at least one, and the tests check that a bad value takes its default without the loader falling back to full defaults. Angular frequency and minimum simulated time have no bound in ColumnBound, so a negative one is loaded as it is. The cleanest fix is to add both columns to the AT_LEAST_ZERO cases in ColumnBound rather than add separate checks in the loader. That way the loader's default-on-violation path covers them, and the command-line checking, which probably reads the same bounds for --omega and --min-time, refuses them with the same wording the run dialog uses. The bound is inclusive, so 0 stays valid.

The test writes a full settings file that changes only these two fields. It checks that outputFormat stays 2, which shows the whole file did not fall back to defaults. For a negative value it expects the angular frequency default of 0 and the minimum time default of 20. It includes a tiny negative like -1e-300 to make sure the comparison is strict, an exact 0 that must stay 0, and a small positive 1e-12 that must pass through. It also checks that the particle count of 400 is still read, so a rejected field does not shift the columns after it.